The touch tests cover two fingers landing on a view that accepts several touches, but nothing checks a two-finger rotation gesture. I want a test where two fingers turn a quarter turn about a point on the scaled view, confirming the reported locations follow the turning fingers.

The existing two-finger test only confirms that the scaled view gets events with a touch count of 2. Nothing checks that a view following a rotation sees the leading finger move along an arc in its own local coordinates. Scripting that by hand with separate finger downs, moves and ups for each step would be long and easy to get wrong. So I want the test driver to take a centre, a radius, start and end angles and a step count, and produce the down, move and up sequence for two fingers set opposite each other.

The test puts the centre at (70, 200) in window coordinates, 8 points either side, turning from 0 to π/2 in 3 steps. I expect five events at the scaled view: one when the fingers land, one per step, and one when they lift. The first event must report a touch count of 2. The oldest finger's location should start at local (6, 10) on the left and end at (10, 6) above the centre. That pins down the angle convention and the scaling into local coordinates, which is probably a factor of two here.